dravelin-cli can write a PNG's "parameters" text but cannot read one back. To reproduce or vary an earlier image, whether made by dravelin or by another tool, users must copy prompt, negative prompt, seed, steps, guidance, sampler, size and LoRAs by hand. I want a `--from-png FILE` option that takes those settings from the image, with any options after it taking precedence. An image made with a sampler the CLI lacks should give a clear error, not a silent substitute. LoRAs should also work with SDXL model directories, and a LoRA whose file name cannot be written back into a prompt tag should be refused up front.

Today `parametersText` builds the text by hand. It writes the prompt, appends a `<lora:stem:scale>` tag per LoRA, adds "Negative prompt:" and the Steps/Sampler/Schedule type/CFG/Seed/Size/Model hash/Model pairs, and quotes values through a local `parameterValue` helper. Nothing parses that format. If I wrote a reader here, it would probably drift from the writer and from the GUI, which builds the same text in its own way. So I am moving to the shared `GenerationParameters` pieces. `parametersOf` plus `writeGenerationParameters` produce the text, and `parseGenerationParameters` reads it. The local quoting helper then goes away. Clip skip and the other extras still append after the written core, as before.

Reading back needs the PNG's text chunk, through `readPngText(png, "parameters")`. Its runtime errors, a missing chunk and a `ParametersError` all become `invalid_argument` messages prefixed with "--from-png:", so they reach the user like any other option error. I plan to apply the settings directly into `GenerateParsing`, as if the matching options had been typed. That means setting `hasPrompt`, `hasSteps` and `stepsText`, so the later pndm step-range check still applies. It also means setting `hasGuidance` and, when the sampler maps, `hasSpacing`. Because the options table runs in command-line order, "options after it win" comes for free. Settings the image carries that were given before `--from-png` are overwritten, including earlier `--lora`s.

Several edge cases need care. Another tool's size, or a test model's tiny one, may fail `checkImageSide`. In that case I reset width and height and fall back to the network's own size rather than fail. A sampler or schedule type that `samplerChoice` cannot map is recorded, not rejected at once. A later `--scheduler` clears it, and only if it survives to the end of parsing does the user get an error naming the sampler and pointing at `--scheduler`. LoRAs in the image resolve to the application's LoRA library, a "LoRA" folder beside "Model". For that I am factoring the XDG/HOME base out of `defaultModelDirectory` into a shared application-folder function. A `--lora` after `--from-png` should replace the image's LoRAs rather than add to them, so I keep a flag saying the current list came from the PNG.

The writer has a matching constraint: a LoRA is named in the prompt tag by its file stem. A stem containing ':', '<', '>', ',' or quotes cannot be written so that it reads back the same. `parseLora` should therefore reject it with a message saying why, using `isWritableLoraName`.

Separately, `choosePipeline` rejects LoRAs together with ControlNets for SDXL directories. Since images carry LoRAs and the read-back path may well target an SDXL model, I am narrowing that check to ControlNets only. Whether the XL path really merges LoRAs still needs a look before I trust this. The stale comment about `controlNetNames` and LoRAs being for SD directories goes too.

Tests should cover several things. The written text should parse back to the same prompt, LoRAs, seed, size and sampler. `--from-png` followed by `--steps` or `--lora` should show the later option winning, with image LoRAs replaced, not appended. An unmapped sampler should fail, and should pass once `--scheduler` follows. An invalid size should leave width and height unset. A missing chunk should produce the "holds no generation parameters" message. A LoRA file named with a colon should be refused.